Servers started by the panel can be judged not the panel's own when the wall clock steps after their pid files are written. Quit or a signal then fails to stop them. The panel should recognise its own servers whatever time their pid files carry.

Today provablyOwnProcess checks that a server started no later than its pid file's modification time plus a slack. A clock step breaks that check either way, so I am dropping it. The tie to the root and the process name stay the evidence, and readPidFile no longer reports a time. In this test file, setWrittenAt works in two steps. It first stamps the file at 1000000000, reads the time back with stat, and shifts the real stamp by whatever offset that read-back shows. It then sets the result so the file looks written a minute before the site server started. The integration test no longer computes stamps from processStartedMs. It passes fixed absolute stamps instead, and the offset logic is probably no longer needed.

So the helper becomes setModifiedAt and simply calls utimensat with the given seconds for both access and modification time. The new name fits because the file's time says nothing about when a server wrote it. One edge case is the far-future stamp 4102444800, which needs a 64-bit time_t. The loop should cover a far-past and a far-future stamp and expect the same outcome from each, with only the root tie deciding. The signal test gains rows where the panel's clock steps 30 seconds ahead and 30 seconds back.